Several behaviours quietly change with the process's C locale. Under a Turkish C locale, an intermodulation item added under "ID: 2" is no longer found as "id: 2", because 'I' has no one-byte lower case there. Under a German C locale, a frequency read back from its displayed text loses its fraction and 450.0625 becomes 450. Keys should match regardless of letter case, and displayed values should read back exactly, whatever C locale the host application or user has set.

The key lookup in the intermod items probably folds case with tolower, which follows the C locale. In tr_TR, tolower('I') returns 'I', so "ID: 2" and "id: 2" no longer match. FloatAsDisplayed probably turns the float into its shortest text and reads that text back with a locale-sensitive parser such as strtod or stod. Under de_DE that parser expects a decimal comma and stops at the '.', so "450.0625" reads as 450. The hover readout depends on the same conversion and shows the same fault.

For case I want folding that touches only ASCII letters, so the support header gets LowerAscii and UpperAscii. Under a Turkish locale, calling tolower on unsigned bytes would still fail, and it could also alter bytes inside UTF-8 characters. For parsing I want a locale-independent reader of the shortest text, probably std::from_chars, rather than switching the C locale around each call. Switching the locale is process-global and races with other threads. The same sweep reaches recent files, frequency-list sorting and the print tests, which currently use snprintf and stod.

The tests should run under a real tr_TR or de_DE C locale, restored when each test ends, and skip when the host lacks that locale. For keys, a test adds an item under "ID: 2" and finds it as both "id: 2" and "ID: 2". For parsing, the cases should cover a value exact in binary (450.0625), one that is not (450.0125), a small exponent form (1e-7) and a large negative value near the float limit (-3e38). Each must equal the double written with the same digits.